Playback can wait forever before the first picture. The video view stays hidden until the video size is known, so it never renders and never creates the engine's render context. An open that waits for that context therefore never starts. The view should bring up its engine's render context as soon as it is placed in a window, before any picture is shown.

Right now MpvVideoView reacts only to geometry and player state. Its picture item stays hidden until the video size arrives. The core's render context is now owned by MpvCore. It is made through ensureRenderContext, when there is none, on a render thread, with the OpenGL context current. Nothing calls that until something renders, and an open waits for the context, so this is a deadlock. I'll override itemChange, and on ItemSceneChange hook the new window's beforeRendering with a DirectConnection. The hook calls ensureRenderContext on the render thread when hasRenderContext is false, and then I call window->update() so a frame actually arrives. Making the context from the UI thread is not an option, because there is no current GL context there.

The connection must be dropped when the item leaves a window or moves to another one. I keep it in beforeRendering_ and disconnect it through std::exchange, then bail out when there is no window, no player or no core. The lambda captures the core by shared pointer, so the core outlives the view during a late frame. ensureRenderContext already refuses when the core is released or belongs to another window's GL. A test should pin two things: an open with a view in a window reaches renderContextChanged(true) before any video size is known, and reparenting the view to another window leaves no stale hook behind.